When a save loses the server's reply to a filing and cannot read back what happened, the window keeps at most one such step. Record-set updates (adds, changes, removals) and provider-narrative adds whose outcome stays unknown are not kept at all. The next Save can then file them again and create duplicates, or go on without them. Every filing in doubt should be kept, and the next Save should settle all of them before it files anything. An add should not be sent when the file's last entry cannot be read first. The messages should say plainly which of these happened.

Today `UpdateWithReadBack` sends the set's Update and returns at once when it is filed. Otherwise it closes the set. After a lost reply it runs `SettleLostFiling(readBack)` once, and if that cannot tell, it only sets `gsLastError` to `kConnectionLostLead` and returns Unknown. Nothing remembers that filing, so the next Save has nothing to settle for it. The windows hold a single `LostStep` in `muUnsettled` and assign over it. A second lost step in the same save would replace the first, and an update that went through `UpdateWithReadBack` never lands there in the first place.

There is a second gap in how lost adds are read back. `AddedEntry` takes the last entry number as an optional, where "none" means unknown. A read-back run without that baseline cannot tell an entry this add made from one that was already there. The baseline has to be read before anything is sent. If it cannot be read, nothing is sent and the save stops with a reason.

I want every entry filing to go through the window's shared record of unsettled filings, as the admin window will for the provider and the Polvan link with `Lost`. `FileEntry` takes an `EntryFiling`: the part in the save's words, what it sends, an optional baseline reader, a `lookFor` that gets the baseline and reports the entry it found, a `filed` continuation, and an optional `refusedLead`. The shared record reads the baseline, sends, and on a lost reply reads back or keeps the filing. Keeping `filed` inside the filing means a later Save that finds the entry can continue exactly as the server's answer would have. I could keep a list of `LostStep`s in each window instead, but then every caller would repeat the keeping logic. Putting the order (baseline first, then send) in one place is what makes "nothing sent without a baseline" hold everywhere. `AddedEntry` then takes the last entry as a plain string.

Some edge cases need care. On a direct success, `filed` runs with the set's IEN. When a read-back finds the entry, `filed` has already run inside the record, so `FileEntry` must not run it twice. It tells these apart by whether the reply was lost. After a lost reply the set is closed before it serves another filing. On refusal, the message uses `refusedLead` when one is given, and otherwise the file's name with " File Update failed! - ". When the baseline cannot be read, nothing is sent, and `gsLastError` probably comes from the record with a lead beginning "The server could not be read before ". For that reason I am renaming `IsConnectionLost` to `StandsAsLead` and having it also accept that prefix, so `UnfinishedLead` uses the reason as it stands and adds no prefix of its own.

`NarrativeEntry` changes too. It gains the record, a part name and an `onServer` continuation, so an add whose outcome stays unknown is kept under its part and completes when a later Save finds it. The admin and group-encounter windows get part names for narratives and switch to `Clear`, `Settle`, `Lost` and `LockWhileKept` on the record. The other callers of `UpdateWithReadBack` still need a look.

Tests should pin down several things. A lost update whose read-back fails is kept and settled by the next Save, with `filed` run exactly once. A baseline that cannot be read means nothing is sent. `refusedLead` replaces the default refusal text. `StandsAsLead` accepts the new prefix. Two lost filings in one save are both kept and both settled.